The steps that disarm a pending short-circuit cut (outdate the arming, stop the delay timer, forget the cut) are written out twice, once when the watch ends and once when the station is lost, and the two copies can drift apart. Also, getVersionDto checks for a signal manager in one step and reads the version in a later one, so the two can disagree. Both spots should behave consistently.

Today endShortCircuitWatch takes shortCircuitLock and then increments shortCircuitArming, stops shortCircuitTimer and clears shortCircuitCut. notifyStationLost repeats the same three steps inline after its comment about power going with the station. I am moving them into a private disarmShortCircuit that assumes the caller already holds shortCircuitLock, and I am not having it lock on its own account, because endShortCircuitWatch already holds the lock and I do not want to nest it. The header comment records that precondition. notifyStationLost probably already runs under shortCircuitLock at that point, but I still need to check that before relying on it. The incremented arming is what makes a timeout already in flight through shortCircuitDelayEnded see that it is outdated, so both paths must keep doing exactly the same thing.

In getVersionDto, the null check goes through getSignalManager, which probably takes partsLock for a moment, and partsLock is taken again only afterwards to read version. I am holding partsLock once for the whole call and testing signalManager directly, so the check and the read happen in the same hold. A test should confirm that NullPointerException is still thrown when there is no manager, and that a lost station does not leave a cut armed.